Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One reader returns the marker "<missing>" when a file can't be opened and others return an empty array. Some writers assert on the open and the byte count, one ignores a short write, and one throws. I want a single shared way for tests and test fixtures to read and write whole files, so they all behave the same and a failed write can't slip by unnoticed.

In this test file, `readFile` opens the path read-only and returns the whole contents. If the open fails it returns the literal bytes "<missing>". `sha1Of` hashes whatever `readFile` returns. The restore tests use it to compare the stored SMS database and the catalogue before and after a restore, the timestamped copies of the replaced files, and the media and attachment files written under their file ids. They also use it to check that a linked secret file is left untouched. Elsewhere the readers differ. The PartialFile and CountryLibDb tests return an empty array on failure. The writers in those tests use ASSERT_TRUE and ASSERT_EQ on the open and the write. The style-sheet test asserts only on the open and never checks how many bytes `write` reported. LaterIosBackup throws a runtime_error with the path.

The trouble is duplication, and the differences it has bred. A test author can't tell from a call like `readFile(x)` what a missing file yields without finding the local definition. ASSERT_* inside a void helper also only returns from the helper, so the test goes on after a failed write. I'll put `readWholeFile` and `writeWholeFile` in a shared `FileBytes.h` and have every one of these files include it and drop its private copy.

There are other options. I could keep the helpers local and just line up their behaviour, but they would drift again. I could put them in a gtest-only utility, but LaterIosBackup builds fixture data outside a TEST body and needs the writer to report failure without gtest macros. So the shared writer should fail loudly in a way that works in plain code, probably by throwing with the path as LaterIosBackup does now. Inside a test an uncaught exception still fails the test, and unlike a helper-local ASSERT it stops the test. The reader has to go through QFile, because CountryLibDb reads the Qt resource ":res/countries.db" as well as ordinary paths.

The edge case I have to think through is the missing-file result. This file's "<missing>" marker and the others' empty array can't both survive. I need to check that no assertion here depends on the marker itself. As far as I can see, each one compares against bytes that are really expected to be there: the old database and catalogue bytes, known attachment contents, the secret text. So a missing file still fails the comparison either way. The one risk is where both sides could be missing or empty. For example, if the stored SMS database or the catalogue were unreadable, the old and the timestamped copy would both come back the same and wrongly match. That is probably worth guarding. CountryLibDb already asserts that the resource is not empty before it compares. `sha1Of` only changes which hash a missing file yields, and I should check that no test compares two such hashes that could both come from missing files.

Beyond the header and its implementation, the build has to compile the new source into every test target that uses it, and into whatever library LaterIosBackup belongs to. Each converted file should also lose includes it no longer needs. LaterIosBackup no longer needs QFile or stdexcept, for example. Other test files in the project probably have more copies of these helpers, and I'll search for them.

A small test of the helpers should pin down a few things. A write followed by a read gives back the same bytes, including an embedded NUL byte like the one the style-sheet test writes. Writing over an existing file truncates it. Reading a Qt resource path works. A write into a path that can't be created fails visibly and doesn't pass silently. The test should also settle on purpose what reading a missing file returns.